The windows ask for Tahoma by name. On machines without it, the text falls back to whatever default font the system picks, so layouts drawn for Tahoma's metrics shift or clip. Every window should render in one known sans-serif font that the set-up installs. Only widgets given a font explicitly are covered today, so the rest should get that font too.

Right now windowFont and linkFont each build a QFont for "Tahoma", at 11 and 13 pixels, with the link font bold. Pixel sizes keep the windows from growing with the system font size. When Tahoma is missing, Qt substitutes a font from the system, and since we set no style hint, the substitute may not even be sans-serif. Widgets that never call these functions take the application default, which is the system font. I'll name the family once in the header as a constant, Liberation Sans, since the set-up installs it. Both functions will use that constant and set a SansSerif style hint so that any fallback stays sans-serif. The header comment must stop claiming Tahoma.

To cover widgets with no explicit font, I'm adding applyApplicationFont, which calls QApplication::setFont with windowFont. It has to run once after the QApplication exists and before any window is built. Otherwise existing widgets switch to the new font only after they are built. The Velmor main now calls an ApplyVelmorFont. Whether that call follows the same approach, and whether other programs' mains need the new call, still needs a look. A test should check that windowFont reports family Liberation Sans at pixel size 11, that linkFont reports 13 and bold, and that after the call QApplication::font() equals windowFont.